After the connection to the recorder is cut, a recorder window can still send a command before the answering recorder has said who it is, or treat it as a different recorder and close. Such a command should fail like a refused one, with an explanation and nothing sent, and the window should keep what the operator entered.

Today `SessionForCommand` asks `SessionFor(m_openedFor)`, which only compares identities. Once `SessionFor` also requires the recorder to be confirmed, the not-yet-confirmed case would fall through into the code after it. That code captures `openedFor` and the owner window and is probably the path that closes the window for another recorder, which is wrong here. So while the window is open and no session comes back, I check `WhoAnswers(m_openedFor)`. On `NotConfirmed` I show a message box with the caller's failure text, or "<what> was not sent." when none is given, plus `NotConfirmedNote()`. Then I return `nullopt` without closing anything, just as the colour dialog, the SNTP page and the system sheet do.

The return type becomes `std::optional<RecorderSession>`, so the callers of this function need a look. They must accept the new type and may pass a failure string. When `m_closed` is set, the new check is skipped.

A test should pin down these cases:
- With an unconfirmed recorder after a cut, a command shows the message, sends nothing and leaves the window open.
- When another recorder answers, the window still closes as before.
- With the confirmed recorder, a session is returned.